The busy indicator's frame timer runs whenever the widget is on screen, even while the caller's flag is false and nothing is drawn. An idle indicator therefore wakes the process every frame for no visible result. It should cost nothing unless the figure is actually being drawn.

Right now `showEvent` starts `frameTimer_` unconditionally and `hideEvent` stops it, so the timer follows widget visibility, not whether the figure is shown. A visible indicator whose flag reads false keeps ticking. I want the timer tied to `shown_ && isVisible()`. I'll add one helper that starts or stops the timer to match that condition. `followFlag` calls it whenever `shown_` flips, and `hideEvent` calls it after clearing `shown_`. `showEvent` then only calls `refresh()`, which probably goes through `followFlag`. The helper checks `isActive()` before starting, so a running timer is not restarted.

With the timer stopped, nothing polls the flag. A caller's change to true is noticed only at `refresh()` or at a paint, and the class comment must say so. An `isAnimating()` accessor exposes the timer state. Tests should check that it is false when the widget is visible with the flag false. They should check that it becomes true after the flag turns true and `refresh()` runs, and that it is false again once the widget is hidden.